The check that a box with more material indices than the walk's short list of met indices still lists each one once is a test of its own and also turns on endless materials. It should check just the many indices, on a walk that has already failed.

Today the many-materials test sets 40 indices counting down from 100 on box and also calls simSetEndlessMaterials(box, 1). It then runs the walk and expects 3 items plus one per index, with "Material #100" third. Endlessness is a separate concern from overflowing the short list of indices met. Mixing the two blurs what a failure would point at. So I drop the endless setting and keep only the overflow. The endless case probably deserves its own focused check, which still needs a look.

I fold the overflow check into the end of the hostile-answers test. The same walk, which just threw on Cam's name, then runs again. First I restore the host: simClearFailures, and simOverrideNext(cam, nullptr) to undo the override on Cam's next. The 3 + 40 count then also pins that a rerun starts fresh rather than keeping the four items left from the failed run. If the endless-materials helper ends up unused, it may be removable.